Rows in the Bollinger band list should disappear two minutes after their last refresh. Today that age is measured on the wall clock, so a clock set back or forward keeps stale rows too long or drops fresh ones early. Expiry should follow real elapsed time.

Today `HandleBollinger` stamps each `TBollingerEntry` with `Now()`, a `TDateTime` counted in days. `ExpireBollingers` passes a `TDateTime` to the band set, which keeps a row while `(Time * 1440 + 2) / 1440 > now`. That is wall-clock arithmetic. Any clock adjustment moves `now` against the stored stamps, so row lifetime follows the clock change and not the real two minutes. Keeping days and tuning the formula cannot fix a clock jump. The stamp and the comparison both have to come from the steady millisecond clock. The row's `Time` only decides expiry, so nothing shown to the user changes.

I stamp with `SteadyNowMs()` and change the parameter types of `ExpireBollingers` and `TBandSet::Expire` to `TSteadyMs`. The band set then keeps a row only while `now - Time` is below a two-minute lifetime, so a row exactly two minutes old goes. Whatever timer calls `ExpireBollingers` still needs a look to make sure it passes steady time and not `Now()`. The randomized band-set test should move `now` in milliseconds, and its plain model should keep rows with `Time > now - 120000`, matching that boundary exactly.